When the device answers a request after the link has already given up waiting, that late answer can be taken for the reply to the next request. During a sector download this can quietly put one sector's bytes in another's place in the user's file. Late answers must never count as the reply to a later request, and a sector answer of the wrong length must be refused. Closing the program while a command runs must still send the end-of-session baud reset to the device, with only a short wait for each request.

Today, Exchange builds a FrameLink on the open serial port with the command's stop token and calls exchange, which sends and then receives. If a reply times out, nothing on the link remembers it. The device answers in order, so its late answer to sector 0x10 can arrive while we wait for 0x11, and receive accepts it when the command and sub match. ReadSector makes this worse: it accepts any payload that passes Exchange's minimum length check, so a longer answer is also let through. I am not fully sure the parser limits length to a sector, so I will require an exact kSectorBytes match.

The link layer is getting a LinkStep record and a marker-based resynchronise. A FrameLink is made fresh for each Exchange, so the step state has to live with the owner of the open port. I will keep it in m_context.port.step and pass its address to every FrameLink. OpenPort and each trial in ProbePorts must reset it to a fresh in-step value, because an answer pending on the old port or baud means nothing after reopening. When ReadSector refuses a wrong-length payload, the link itself judged the reply good, so I must set inStep to false myself. Then the next request resynchronises before it goes out. I could instead put the length check inside the link, but the link does not know that a sector request wants exactly one sector, so the caller owns that rule.

EndSession is the difficult case. When the program closes, the command's stop token is set, and exchange now returns Cancelled before sending anything. That would leave the device at a high baud. So I will mark the session end with m_ending around SetDeviceBaud(9600) and give that link an empty stop token. That alone could hang on a dead device during shutdown. When a stop was actually requested, I will therefore cap the timeout to the smaller of ReplyTimeout() and kStoppedSessionEndTimeout. The cap also applies to the marker wait, because resynchronise uses the same timeout. The flag is cleared again right after SetDeviceBaud. I should probably check that SetDeviceBaud cannot throw and leave it set.

Tests need to pin down a sector answer arriving later than the timeout, both within two timeouts and after more than two. Each sector is retried up to three times, as the download does. The tests should show that every sector still ends up with its own bytes, that the link ends in step, and that no markers are left unanswered. At this level I would also check three things: a short or long sector payload is rejected and the next read resynchronises, reopening the port clears the step, and a stopped session end still sends the baud request with the shortened timeout.